Today, starting the expert system can write a file to disk. When the rule base file is missing, the built-in rules are written there before they are loaded, so a run can leave a Rules.clp behind in a folder we should only read, such as a build tree or the working directory. The expert system should load only and never write. With no file named, it should use the built-in rules straight from memory. A shipped rule base that is held in memory should load the same way. A named file that is missing should be refused with a clear message.

At present `ExpertSystem::Init` takes a bare `rulesPath`. It calls `PrepareRuleBase`, which checks the file and, judging by the old header comment and the old test, writes the built-in text there when the file is missing. Only then does it call `engine.Load`. So Init always goes through a file and sometimes makes one. The tests capture this: one expects Rules.clp to appear, and the user-files plan falls back to a path in the working directory when there is no data folder. If the point is that loading never writes, Init has to load from memory whenever there is no file to read.

I am changing Init to take a `RuleBaseSource` from the header. It carries either a path, or a name with a text and its length. Its converting constructor from `const char*` keeps the path callers working, and `Simulation` now passes it along. A null or empty path takes the memory route: a text given by the caller, otherwise `kRuleBaseText`/`kRuleBaseLength` under `kBuiltInRulesName`, loaded through `engine.LoadText`. That name is what messages use, so the engine's `RulesPath()` should report it. The alternative was to keep writing the file and then stop writing to certain folders, but that leaves writing inside Init. Writing the first-use copy belongs to whoever plans the user folder, and it can still call `ProvideRuleBase`/`ProvideRuleBaseAt` itself. For the file route, `PrepareRuleBase` becomes `CheckRuleBase`, which only looks at the file. A missing file is then an error to report like a directory or a FIFO, which is why the comment's examples change.

Both the memory route and the file route have to switch off the same way after a failed load: set `on`, `offByFailure` and `loadFailed`, copy `FirstLoadError`, and stay quiet when `EngineProcess::WaitsAbandoned()`. I am moving that into `SwitchOffAfterLoad` so the two copies don't drift apart. The failure from `CheckRuleBase` keeps its own message, because the file is the problem there, not the engine.

The tests should show that an empty path loads with `on` and `engine.Ready()`, reports `kBuiltInRulesName`, prints nothing and leaves the scratch folder empty. They should also show that a missing named file turns the system off, says "is missing; the expert system is off", and creates no file. The temporary-name test moves to `ProvideRuleBaseAt`, and the user-files tests should expect `FileOrigin::BuiltIn` with an empty path.